Every Close on a writable zip archive rewrites the whole archive: it is rebuilt in memory and copied over the stream, even when nothing changed. Adding one small entry to a large archive costs a full copy, a read-only session still touches the file, and a write that fails partway can leave the stream without a valid archive. Changes should cost only the bytes that actually move. A close with no changes should leave the file untouched. A failed close should leave a valid archive behind. Damaged archives should refuse to open for writing.

Today the libzip source over the TStream supports the write commands. On ZIP_SOURCE_BEGIN_WRITE it clears an in-memory buffer, and ZIP_SOURCE_WRITE grows that buffer. On commit it writes the buffer over the stream from position 0 and then cuts the stream to size. ZIP_SOURCE_REMOVE writes the 22-byte empty archive. This design is forced by libzip: it still reads the old entries while writing the new archive, so it cannot write into the same stream. The cost is a full copy of the archive per Close. That copy makes repeated appends quadratic, rewrites the file (and its mtime) even when a session only read, and turns any stream failure during the final copy into a half-overwritten archive.

Keeping libzip's writer and streaming directly would not help, because of that read-while-write constraint. Instead I want reads to stay with libzip and writes to happen in place. The central directory is the only thing that must be rewritten. Everything before it can stay byte for byte. So on open I keep the raw central directory records, the offset where file data ends, and the archive comment. I hold added entries in memory until Close. At Close, deleted entries are removed by moving the later local entries down over them. New entries are appended behind the file data, and the directory is written after them through minizip's add-in-zip mode. If the write fails, I put back the directory that was valid before, so the stream never lacks one.

There are several edge cases. Deleting the last entry means the directory now starts where that entry's header began. Deleting the first means every later offset drops by the removed span. Deleting a name that does not exist, or only reading, must leave the stream untouched, mtime included, so nothing is written unless something actually changed. An archive whose records need zip64 fields should still be readable, but changing it is refused rather than risked. If the end record's entry count disagrees with the records actually present, the archive must not open for writing, and the mode must stay closed. An archive emptied by deletes still ends as the 22-byte end record. Non-ASCII names must survive the round trip.

The write commands, the buffer and the empty-archive REMOVE handling come out of the source, which becomes read-only. The header comment describing the rebuild needs rewriting. The member list of live libzip indices and names becomes a list of entries that can also carry pending data and compression. The fuzz target should also open each input for writing, delete the first entry, add one, and then check the result reads back with the new entry last.

For tests, I want an independent checker, libzip opened with ZIP_CHECKCONS, to read every result. One test adds entries one per session and asserts the bytes up to the old directory offset are unchanged each time. Another reads and deletes an absent name, then asserts identical bytes and an identical mtime. A third deletes the last, the first and an absent entry, then checks the remaining local header offsets and the directory offset.

A budgeted stream that throws once its byte allowance is spent shows that a failing append leaves the original bytes exactly. When a delete's move succeeds before the append fails, the shorter archive must still be whole with two entries. A damaged entry count must refuse opening. Finally, a counting stream bounds each Add's writes to roughly the entry plus a directory that grows with the entry count, not the whole archive.